The design tests are spread over more test cases than they need to be, and the stability soak covers the fixed-order biquad designers through its own lookup-table loops. Those loops run alongside the shared design helper that exercises the IIR designers, so the same ground is covered twice in different ways. I want the single-section and band-record checks folded into the existing gains/inverses/all-passes test, and the soak to drive the biquad order-N designs through the same helper, over the same orders and band edges as the IIR ones. Coverage at the range ends must not be lost.

The test file has a `design(shape, form, N, ...)` helper that fills an `ox_iir_cfNf` record `r`. Forms 2 and 3 start by clearing it with `r = {}` before setting the order and sections. Form 4 builds up to two biquad sections in a loop that runs `r.order += 2` on each pass, but nothing clears `r` first. Its order word therefore starts from whatever the previous call left. In `StabilitySoakAtRangeEnds` the same `r` is reused call after call and pushed into `rs`. If I route form 4 through there, the order would creep upward and `stable_nf` would check garbage sections. So the first fix is to clear `r` for form 4, the same way forms 2 and 3 already do.

At the moment the soak reaches the biquad designers through a separate nested loop over `kPass`, `kShelf` and `kBand`, indexed by high/low, order and a third index. The order-N IIR designs go through `design(shape, 0, N, ...)` for N in {1, 2, 3, 8, 9} and f2 in {f, 0, 0.5·fs}, and only band shapes (shape > 3) take an f2 other than f. I'd rather have one enumeration. The plan is to drop the table loop, widen the order list to include 4, add 0.3·fs to the f2 list, and loop over form in {0, 4}. Form 4 only exists for the orders the biquad tables cover: the pass/shelf index runs below 4 and the band index below 2. So the guard allows form 4 only when N ≤ 2 for bands and N ≤ 4 otherwise, and form 0 keeps every N. This follows the limits the old loops already had, and it also gives the IIR band designs the 0.3·fs edge. I still need to check whether `kPass`, `kShelf` and `kBand` are used anywhere else in the file before I decide whether they stay.

`IirDesign.SingleSectionsAndBands` is a small standalone case. It checks that first-order records hold their sums, that a 0 dB shelf is exactly {1, 1, 0, 1, 0}, that `ox_iir_bsbutterf` sets order 6 for N = 3 and leaves `first` alone, and that the polynomial `ox_iir_bpbutter`/`ox_iir_bsbutter` write nothing. I'll move its body to the end of `GainsInversesAndAllPasses` and rename that test to describe the extra content. That test already declares a `Cascade p` for the Butterworth gain check, which clashes with the `ox_iir_cfN p` from the moved code. I'll rename the cascade to `lp`. The gain assertion stays as it is: b0 halves at −6.0206 dB and a1 is unchanged.

The prototype-matching test also compares `ox_iir_lpbutterf` at 0.49·fs against 10·fs for byte equality, for form 0 and shapes 0–1. That is an out-of-range clamping claim rather than a prototype match, and the soak now pushes designs to range ends anyway. I'll take it out of the prototype loop and keep the loop about matching prototypes.

The other test files are being consolidated in the same spirit: merged chid, all-pass and response cases, and a simpler `stable_nf`. So a shared-helper rename or signature change would need those checked too. The shared `stable_nf` now folds everything into one `ok` flag. It must still reject an odd-order record whose first section is unstable and check at most four second-order sections.

What the soak should pin down is this: for every shape, every form in {0, 4} within its order limits, and every N and f2 in the lists, the stored record is finite and has its poles inside the unit circle. The form-4 reset also means a record's order word reflects only the current design. The checked-count assertion in the prototype test should still exceed 100000, since the enumeration there is untouched.